The command line can only set up FTP destinations for an item, not SFTP ones, so anyone who backs up to an SSH server has to create the item some other way. I want `--dest` to also accept `sftp://USER@HOST[:PORT]/FOLDER`, with `--identity FILE` for the private key, `--passphrase-file FILE` for the key's passphrase and `--password-file FILE` for a password. A password written inside the address should be refused, and so should a key or passphrase file that does not exist. That way a typing mistake shows up when the item is saved, not during a nightly run. `items show --json` should report the SFTP settings, and both running and restoring such an item must work.

Today, `DestinationKinds()` describes each kind of destination with a name, a label, an address form, its own options, a matcher that recognises an item of that kind, an apply function, a function that renders the address, and a JSON section for `items show`. The FTP entry uses `ApplyFtp`, which parses an `ftp://` address, sets `IsFTPItem` and fills `FTPOptions()` with server, port, user and folder. Nothing accepts `sftp://`. `TFTPOptions` already has `UseSFTP`, `SshIdentityFile` and `SshPassphraseFile`, so the item model can hold an SFTP destination. Only the command-line path to it is missing.

The obvious shortcut would be to extend `ApplyFtp` to also accept a second scheme. I would rather add a separate "sftp" kind to the table. SFTP has its own options, an identity file and a passphrase file, and its own JSON section, and the table already gives each kind exactly those slots. For parsing and rendering I plan to use `ParseSftpAddress`, `ApplySftpAddress` and `ItemSftpAddress` from the SFTP item header. That way the command line reads and prints addresses the same way the rest of the SFTP code does, and I still need to confirm how they treat the trailing slash. The sftp matcher is `IsFTPItem && UseSFTP`, and I put the entry ahead of "ftp", because the FTP matcher probably accepts any `IsFTPItem` item. For the same reason, `ApplyFtp` now has to clear `UseSFTP`. Otherwise an item moved from sftp to ftp would keep the flag, and both the matcher and the transfer would still treat it as SFTP.

There is one check before parsing. If a colon appears after the scheme (searching from position 7) and before the '@', the user has written `user:password@`, and I reject it with a message that points to `--password-file`. A port colon comes after the user's '@', so it trips this check only when no user is given and the folder contains an '@' after the port.

`ApplySftp` also has to work for `items edit` when only `--identity` or a similar option is given. So the address part runs only when the text is non-empty, and the file options are applied every time. The key and passphrase files are kept as paths, because the SSH layer reads them at connection time. The password, by contrast, is read once through `ReadSecretFile`, probably the same helper the FTP kind uses, and stored. A small `HostFile` helper turns a path into an absolute, normalised one and expands a leading "~/" from HOME, using an empty prefix if HOME is unset. It throws `EOptionValue` with "is not a file" when the path is empty or is not a regular file. A stored absolute path still works when a later run starts in a different working directory.

The JSON section reports server, port, user, identity, passphrase file and a `password_set` boolean. It deliberately gives only the boolean, never the password itself. Adding the includes for `<cstdlib>`, `<filesystem>` and the SFTP header is the only other change in this file. The help text comes from the option descriptions in the table.

A test should bring up a local sshd when one is installed, add an item with `--dest sftp://...` and `--identity`, and check that `items show --json` returns the address with a trailing slash and the identity path. It should then check that editing to a missing key file and adding an address that contains a password both exit with status 2, and that the stored identity is unchanged afterwards. Finally, it should run the item, confirm the file arrived on the server, restore it to a new folder and compare the contents.